Two option-setting calls in the libcurl handle setup inside createClientHandle run past the project's line-length limit, and the formatting check flags them. The handle setup should be wrapped so every line fits the limit. Nothing about how the handle is configured should change: same options, same values, same order.

In createClientHandle a long chain of setopt calls joined by && configures the curl handle, and each call is compared against CURLE_OK. Two of them are longer than the rest. One sets CURLOPT_CONNECTTIMEOUT_MS from fetch::kConnectTimeout. The other sets CURLOPT_IPRESOLVE using a ternary on fetch::kIPv4Only. Those two lines go over the column limit that the formatter enforces. I'll break each one after the == operator and indent the trailing "CURLE_OK &&" on a continuation line, which is where a clang-format style break would probably land.

I won't add local variables or split the chain into separate statements. That would alter the structure and the short-circuit order for a purely cosmetic fix. The order of evaluation, the casts and the option values all stay the same, and so does the CURLOPT_TIMEOUT_MS line, which already fits. No behaviour changes, so there is no new test to write. The existing build and formatter check should pass, and any tests that cover the client setup should behave exactly as before.